Each receipt or processing registration in the history database currently opens and commits its own write transaction. In a poll cycle that writes many rows, that means many separate commits. I want the writes of a cycle to be able to land together in one enclosing transaction on the thread's connection, committed once. A guard's own failure must still undo only its own rows, and rows lost with the enclosing transaction must be logged and have their copied files removed.

Today TransactionGuard::Begin always issues BEGIN IMMEDIATE and maps SQLite's busy and locked texts to m_locked. Commit runs COMMIT, and the destructor of an active guard runs a plain ROLLBACK. If an outer transaction is already open on the same connection, a nested BEGIN fails, and a ROLLBACK would discard everyone's work. So when SharedTransaction::Current() reports a shared transaction on this thread, Begin asks it to Join, which reports Failed, Yes or No. On Yes, Begin opens a savepoint, lw_guard, and marks the guard with m_savepoint. Commit then releases the savepoint instead of committing. The destructor rolls back to the savepoint and then releases it, because ROLLBACK TO leaves the savepoint on the stack. Join starts BEGIN IMMEDIATE lazily and fills in the locked flag itself, so the busy case still reaches callers. No falls through to the ordinary path, for example when the guard uses a different connection. I reset m_savepoint at the start of Begin.

The callers need to know when their commit was only a savepoint release. Their durable effects happen only when the shared transaction commits, so they register rollback steps that write the failure log and delete copied attachments. Release of the thread connection commits any open shared transaction first. A test should commit one batch, then break the transaction behind the registrations' back. It should expect only the committed row, its copy kept, the copy gone for the lost row, and both failure log lines.